Batch downloads from the command line do not handle chips that sit on their own USB port. When `-port USB` is given, such a chip resets as soon as the host closes its port and comes back under a different COM number. The command-line run should follow those device changes the way the window does, and it should take only chip ports, never USB-UART adapters. A port written as COM3, com3 or COM03 should count as one port named again. A chip that stays silent must not keep the run going past its `-timeout`. Large USB batches need to work from scripts.

The simulator run test drives `CommandLineRun` on a `MessageLoop`. It calls `run.start` and then `loop.run()` with nothing listening for device arrivals or removals. That is fine for the UART chips it uses today, because they keep their number. A chip port is different: it drops off the bus when closed and returns under another number. The command-line run has to pick that up. A `DeviceChangeFollower` bound to `run.window()` is what does that in the program, so the harness builds one for the length of the loop. That way the test follows device changes "as the program does" rather than relying on a test-only shortcut.

There is also a leak from the host machine. USB-serial linking asks the system which devices exist, and a developer's real adapters would mix with the simulator's chips. In `SetUp` I install an empty source with `setUsbSerialDeviceSource`, and in `TearDown` I clear it. Every chip then belongs to the simulator, and the adapters in a test are only the ones it adds itself.

Spelling comes first, since duplicates are easy to miss. The option check already rejects names other than COM-style ports. Still, "COM3", "com3" and "COM03" have to reduce to one canonical name before the duplicate check. Otherwise the run would open the same chip three times. The test should see one completed download on that chip and exactly one "com[3]download success:Success!" line. The log should end with "download end!" and the summary should read 1 succeeded, 0 failed, 2 not started, with a failure exit status. The options check and the port table case in the other files pin the same rule at their own level: the upper-case spelling wins, and in the options check leading zeros go.

For USB, I add two chip configurations. `chipPort` is `UsbIdentity::ChipPort` with `resetComAfter = -1` and `resetOfflineMs = 200`. `adapterChip` is a UART chip marked `UartAdapter`. With two adapters on the lowest numbers and four chip ports behind them, four "USB" channels must each finish exactly one download on chips 2 to 5. The host must never open either adapter; I check the simulator events for "host opened". Any scheme that picks the lowest free number would wrongly grab an adapter here.

Scale is where a blocking design breaks. The old relisting after a device change slept in steps of 200 ms for up to two seconds inside the handler. With 24 chip ports resetting together, those stalls would pile up on the one thread. The companion window-core test moves that retry onto a timer and times every handler. Here, at the command-line level, I run a burst of 24 in which every third chip returns status 3 at step 2. Every healthy chip must complete once, and the summary must read 16 succeeded, 8 failed, 0 not started.

The last case is the time limit. Chip 0 is made silent at the identity step with `-timeout 5`. The run must end with "sys exit by timeout!", and the healthy chips must still complete. I measure the wall time around `start` and the loop into `runTime_` and require it to stay under 5500 ms. That allows for normal scheduling while still catching a silent channel that extends the run, or handlers that stall it.